The window test that checks which controls start hidden fails to compile. Looping over a brace list of differently typed widget pointers leaves the compiler unable to deduce a single element type. The test needs to build and keep checking the same ten widgets.

The startup test iterates over a braced list holding u.Check1, u.Frame4, u.Label6, u.Combo1 and the rest, and asserts that each is not visible to the form. A range-for over a bare braced-init-list makes the compiler deduce a std::initializer_list of one element type. These members are pointers to different widget classes, a checkbox, a frame, labels, combos and command buttons. Deduction therefore fails even though the loop variable is declared as QWidget *. The conversion to the base pointer would happen only after deduction, and deduction never succeeds.

I could cast each element to QWidget *, but ten casts clutter the line. I will construct the container explicitly as QList<QWidget *>, so every element converts to the common base and the loop compiles. QList is the usual container in this Qt code, and std::initializer_list<QWidget *> would work equally well. The set of widgets and the assertion with the objectName message stay the same. Only the container's type changes.